Deleting a project today is permanent. It is dropped from the list and its folder is erased at once, so one wrong click loses all of its data. Deleted projects should instead go to a trash for a set time. During that time they can be listed and restored under their old name, and once the time runs out they are purged. A deletion cut short by a crash should be completed at the next start. Separately, opening or switching to a large project should not wait for its keyword index to be built. Keyword searches must still reflect every change.

Right now `delete_project` works inside `edit_manifest`. It rejects the active project, erases the entry, announces and saves the manifest, and then calls `fs::remove_all` on the project folder when the id is safe. Nothing is kept. If the process dies between the save and the removal, the result is an orphaned folder that nothing accounts for. I want the folder moved aside instead, and that move has to be crash-safe in the same way the rest of the store is.

The order is what makes it crash-safe. Before the manifest changes, I write a trash record into the project folder holding the name, created_at and a deletion time from `free_trash_time`. The record goes first so that, once the list no longer names the project, the folder itself says where it belongs. If the record cannot be written, I return save_failed and nothing changes. If the manifest save fails, the project is still listed on disk, so I remove the record again and keep the folder as a project. After a successful save I try `move_to_trash`. If that move fails, I only log it, because the record stays and start-up finishes the job. Then I purge expired entries.

Start-up therefore needs two new steps after `recover_backup_work`. `finish_interrupted_deletions` runs only when the manifest loaded without a problem, because only a good manifest can say which folders are unlisted. `purge_trash` then runs with the keep time that `open` now takes, which defaults to `kTrashKeepMs` in the header. Storing `trash_keep_ms_` on the store lets a later deletion purge with the same setting.

Restoring mirrors deletion. `restore_from_trash` checks the entry once before taking the lock and again under it, since a purge may have removed it in between. It rebuilds the meta from the record, falling back to the parsed id and deletion time. If the old id is listed or its folder exists, it tries fresh ids, bounded at 100 tries, and returns save_failed if none is free. The folder moves out of the trash first, still carrying its record. A kill before the manifest save then leaves an unlisted folder with a record, which start-up puts back in the trash. Only after the save is the record deleted. `trash()` reads under the manifest lock so it never sees half of a restore or a deletion.

The keyword part is separate. Loading a graph now defers the index, and `Graph::built_keywords` builds it lazily under a mutex behind an atomic ready flag. Changes go through `keywords_for_change`, which forces a build first, and `clear` marks an empty index as ready. In the store, `build_keywords_in_background` joins any previous `std::jthread` and starts one that builds under a shared graph lock. The thread swallows `LockPoisoned` and other exceptions, and the launch swallows `std::system_error`. In each of those cases the first search or change builds the index instead. I call it at the end of `open` and in `switch_to` right after the new graph is installed. Because the thread captures `graph_` by shared pointer, a switch during a build is fine: the old build simply finishes or waits on the lock.

For tests, the keyword case should pin down that a put, an erase, a switch and a clear made while an index may still be building all show up in `keyword_search` counts. For the trash, tests should check that a failed manifest save leaves the project listed with no record, and that an unlisted folder with a record is moved to the trash at start-up. They should also check that a restore picks a new id when the old one is taken, that expired entries disappear, and that an unsafe or unknown name is not_found.